At the end of a connection in VlcMediaPlayer::Engine::connect, the checks for "the response carried a content length" and "the response came from a radio server" are each evaluated twice: once to decide whether the body was finite, and again to decide where to resume. The duplicated, deeply nested condition is hard to read and easy to let drift. I want both decisions to read from one evaluation of each fact, with no change in behaviour.

Right now the finite test is nested three levels deep. It calls head.header("content-length").isEmpty() and HasIcyHeaders(head) inline. A few lines later the resume-point test calls both of them again to decide whether to set session.resumeAt to bodyFrom + bodyBytes. The comment above the finite test already describes it in terms of these two ideas, "with its length" and "not from a radio server". So I'm computing them once, just before that test, as const bools named hasLength and fromRadioServer, and using them in both places. That makes the code read like the comment. It also keeps the two branches agreeing on what counts as a length-bearing, non-radio response.

head isn't modified between the two uses, so caching the values changes nothing. Precedence stays the same: hlsEnded still short-circuits, the Audio/responded/gaveUp guards still come first, and the cushion duration check against kLiveAfterAudioMs still applies only when there is no length and no ICY headers. The cost is that the header lookup and HasIcyHeaders now run even when hlsEnded is already true, and both are cheap. Existing tests covering finite versus dropped endings and the resume offset should keep passing without any edits.